The tests that hold the search to the reference search ask for dictionaries with one-letter words, but those words never reach the loaded dictionary, because the word compiler keeps only words of two letters or more. So no test checks the search where a lone tile forms a word along its line, and the graph with reversed sibling lists even skips such words when it checks them. I want these comparisons to run on dictionaries where one-letter words really are words. I also want a test showing that such words change the reference's choice often, and that the search still agrees.

Today `Dictionary(seed, oneLetterWords)` adds "a", "i", "o", "w", "z" and "u" when asked. The fixture hands the list to `LoadWords`, which goes through `CompileWords(words, false)`. That compiler keeps only words of two letters or more, so the one-letter entries vanish without a sound. `OnAGraphWhoseListsRunAgainstLetterOrder` admits this: it checks `IsWord` only for `w.size() >= 2`. The "with one-letter words" variants of the self-play, random-board and blank tests therefore run on the same kind of graph as the others.

I'd rather not touch the compiler for a test need, so I'll fix up the compiled bytes in the test. In the record layout, byte 4 holds the letter index, plus 30 on the last record of a list, plus 60 where a word ends. A one-letter word is a word's end on its letter's record in the top-level list. I walk records from `TopLevelList` until I find the letter or pass the record marked last, then set the code to `code % 60 + 60`. The test for "last" is `code % 60 > 30`. That only works if no letter index equals 30 or 0 with the last mark, and I think letter indices stay well clear of it, but I should check `LetterIndex`. If a letter begins no word, it has no record to mark, so I flag it with `EXPECT_TRUE(marked)` instead of passing quietly. The bytes routine returns the image, so the reversed-list test can run `ReverseSiblingLists` over it too.

A loader then writes these bytes, loads them with `Slownik::LoadFile` and asserts `IsWord` for every word, one-letter ones included. That checks the patch itself, not just the search. The self-play, random-board and blank-letter tests switch to it. The reversed-graph test drops its length filter and checks every word.

Passing tests don't prove one-letter words matter, so I want a test that shows they do. Such a move is a lone tile that forms a word along its row. It is a candidate of the across pass, met before that tile's down word and before later moves of equal score, and it is risk-adjusted along its row. Ties and ordering are where the search could part from the reference. I take `Dictionary(51, true)` plus "e", "y", "k", "m", "s", "t", and write two files: one with the one-letter marks and one compiled plain. Each of 300 random boards gets a rack cut to one to three tiles, so the single-tile moves win often. At levels 3 and 4 I run `reference::FindBestMove` on both files and count the boards where `Describe(NajlepszyRuch)` differs. Then `Compare` checks the search against the reference on the last-loaded file, the one with the marks.

The thresholds are at least 20 changed choices at level 3, at least 12 at level 4, and the fixture's `found` count at least 1000. These keep the test from ever agreeing vacuously if the dictionary or rack cut stop producing those moves. I'll set them from what the loop actually produces, leaving margin.

I'll also update the file's header comment to list dictionaries with one-letter words among the cases, and add a comment on the new test saying why short racks make those moves the best.